When a report template is run, the run leaves objects moved and resized: stretched objects, bands pushed aside, vertical bands placed away from the edge. Running the same template again without reloading it then prints something different. Saving it after a run also stores the changed layout, not the one the user built. A run should hand back the template exactly as it found it.

Today `TrpEngineRun` already gives lent objects back through `GiveBack`. It returns each one to its home band in the template's order and restores the left positions it kept in `FLeft`, and it skips objects a script freed. Nothing else about an object's place or size is recorded. So tops, widths and heights changed during the run, for instance by stretching, stay changed afterwards. My fix is to snapshot every object's Left, Top, Width and Height on every page before the run touches anything, and to restore them in `GiveBack`. I considered extending the per-object bookkeeping the engine keeps as it moves things, but that would need every mutation site to remember to record. One snapshot up front is simpler and cannot miss a path. The snapshot is a new `Remember` call made in `Initialize`.

`GiveBack` must still skip objects that are no longer alive. Its early return now has to check both the home order and the new geometry list. The list is cleared afterwards, like the other maps. Tests should save the template, run it twice without reloading, and check that the second run prints the same output as the first and that the saved bytes are unchanged. The cases should include page frame bands, groups, stretching and an off-edge vertical band.